When radiosim exits, the simulated radio forgets everything the program wrote to it: codeplug changes and any flashing are gone on the next start. That makes it impossible to rehearse an upgrade that breaks halfway through and then recovers across restarts. I want the simulator to keep the radio's memory in a file the operator names, so that a new run on the same file behaves as the same radio. A radio left half flashed should then come up dead, and `--bootstrap auto` should still be able to put it into bootstrap mode.

Today RadioSim builds a fresh SimRadio from the profile on every start. Nothing the program writes outlives the process. In FollowProgram, the automatic bootstrap mode triggers only when the program's line arrives at the bootstrap rate while the radio is in RadioState::Running. A radio whose flash was erased and not fully rewritten is dead, so even if it could be brought back, the operator's automatic bootstrap would never reach it. Both gaps need to close together, because a dead radio that survives a restart is only useful if the program can recover it.

For the memory, RadioMemory gets a Saved snapshot with Save and Restore, plus a revision counter that rises on codeplug writes, flash programming, erases and restores. RadioSim restores from a RadioStateFile at construction if the file has anything, and writes the file either way. It then saves whenever the revision moves. The ordering inside Pass is what matters. I save after the bridge passes data to the radio but before the answers are delivered to the program, so anything the program has seen acknowledged is already on disk. Saving on exit, or on a timer, would be simpler, but a crash or kill between an acknowledged write and the save would leave a radio that disagrees with what the program was told.

A state file from a different radio has to be refused rather than partly applied. Restore checks the codeplug and flash sizes before changing anything and throws std::invalid_argument. RadioSim rethrows it with the file's path. In verbose mode with a state file, the simulator also prints the starting state, because a restored radio may start dead and the operator should see that at once. For the bootstrap side, FollowProgram should also treat the bootstrap rate as the operator's open when the radio is dead. Rate changes while the loader or bootcode runs should still leave the radio alone.

In this test file I add two RadioSimTest cases. The first starts the sim with a state path in the log folder and writes two bytes at 0x300. Right after WriteRequest returns, it reads the file directly and expects 0xBB at 0x301, which pins the save-before-answer ordering. It then stops the sim, starts a new one on the same file, and reads the two bytes back through a broker to show that the memory carried over.

The second case builds a half-flashed memory from a SimRadio's own Save: all flash 0xFF, no written flags, and reprogrammed set. It writes that to the state file and starts the sim with autoBootstrap and verbose on, then expects "state: dead" in the output. Next it sets the serial port to 2400 (probably the small profile's bootstrap rate), opens it, waits the operator's prompt time, and expects DetectPulse to see the loader's pulse. After stopping, the radio should be in RadioState::Loader. The SimRadio behaviour tests elsewhere cover restore details such as refusing mismatched sizes and running newly flashed firmware.

The new tests need `<optional>` and the RadioStateFile header. While I am here, I sort the CBootstrap include into place with the other subdirectory headers and reflow the demo suite's name lambda so it formats cleanly. Neither touch changes behaviour.